FlashGate's tests only check FlashGate's own view of the stored 'scmh' preference. The media layer, which is what actually plays Flash, reads that same record on its own. Today nothing checks that the two sides agree. Malformed records must read as off in both, and the record FlashGate writes as a replacement must read as on in both.

The malformed-records test stores each bad case. It then checks that flashgate::IsFlashEnabled() is false, that running FlashGate reports kEnabling, and that IsFlashEnabled() is true afterwards. The media layer is getting its own reader, IsFlashPlaybackEnabled(). It looks for the first 'scmh' child of the 'scmh' record, then its first 'xmpt' child, and accepts only exactly 8 bytes holding the native words 'flsh' and 'appl'. Having two readers risks drift: a shape FlashGate rejects might still play, or FlashGate's replacement might not be accepted by the player.

I want to reuse the existing cases rather than write a parallel table, so both readers face the same inputs. For every case I check that the media reader is false before the run and true after it. I attach c.what to each check so a failure names the case. This test file probably needs the media preferences header included, which still needs a look, and the header must be visible without the media namespace qualifier.